Every planned call currently checks whether the callee's body has been translated yet, and translates it on first use. That check runs on every call, including the common path long after translation is done. The hot call path should jump straight to the callee's body, with first-use translation still happening lazily.

Right now the call-plan macro ends by testing P->body. If it is null, it calls tc_find(P->callee, P->body_ip), stores the result in t->plan->body and then does GO. That branch is only needed once per plan, but it sits in the dispatch of every planned call. The existing jump path already handles a similar case with a RESOLVE record that translates the target on first arrival and then redirects. I can use the same idea for bodies so that P->body is never null.

I'll embed a tinsn named first_entry inside call_plan. plan_call constructs it in place as an ENTER_BODY record with ip = body_ip and plan = P, and points body at it. op_enter_body translates the body, overwrites P->body and continues there. The frame and routine are already set by the call macro, so nothing else changes there. Adding ENTER_BODY to TC_KINDS wires up the handler. A test should cover a first call, a second call through the same plan reaching the translated body directly, and recursion into the same plan.